Any level object that owns a nested object record, such as the counter's anchor, currently only works when the record sits on an open file. The object also has to stash the renderer, sound manager and load-now flag in members just for that one read. Nested object records should go through the record itself, so that objects with an anchor serialize in any record context without per-object bookkeeping.

Right now CGCounterLevelObject overrides Read only to save renderer, soundManager and loadNow into m_pReadRenderer, m_pReadSound and m_blReadLoadNow. It then calls the base Read and clears them. Serialize pulls the raw CGFile out of the record with r.GetFile() and fails if there is none. It writes the anchor with m_pAnchor->Write(file) and reads it with ReadLevelObject(file, ...) using those stashed members. The same pattern is repeated in the text message, path and container objects. The level frame keeps its own RecordContext for progress. So the record is coupled to a file, and every owner of a child duplicates the context plumbing. Since the frame is moving to a shared r.Context(), the renderer and sound manager belong there too.

I'll drop the Read override and the file include. Writing goes through WriteLevelObject(r, *m_pAnchor) and reading through ReadLevelObject(r), both taking what they need from the record. The stash members then look unused and probably should leave the header as well, which I need to check. The hasAnchor flag and the AddChild call stay as they are. A failed nested read still returns r.Fail(). A test should round-trip a counter with and without an anchor and check that the anchor comes back as a child. It should also check that a corrupt anchor record fails the whole counter.